When a run's record second is shared by two entries and one of them has no climb (-1), the grade written to the FIT record is wrong. The -1 is blended in as a real negative climb. An entry without a climb should simply not contribute. The grade should come from whichever climbs are present, and the field should be left empty only when neither entry has one.

In samplePath, for a run with power and no pause, the carry branch always sets r.grade from values.climb * a plus carry_.values.climb * b, times 100. It does this even when one or both climbs are -1, which means "none". So a -1 pulls the grade down. When both climbs are -1, it writes a negative grade instead of leaving the field empty. The branch without a carry already guards with e.climb >= 0. I want the carry branch to follow the same rule: write nothing when neither climb is present. Otherwise, clamp each missing climb to 0 with std::max, so it adds nothing and the weights a and b stay as they are. I don't renormalise over only the present entry. A missing climb is treated as a flat share, which keeps the weighting by time.

The test should cover a run with two one-and-a-half-second entries (1500 and 1500 ms) at 300 W. The shared record's grade should be 0 for 0/0, 400 for 2/6, 200 for 4/-1 and 300 for -1/6, and 0x7FFF (unset) for -1/-1. The next record should carry the own climb times 100, or unset when that climb is -1.